The rule "make sure a folder path ends with a separator" is written out separately in the settings code and in the snapshot-naming code, so the two can drift apart. I want one shared rule for trailing separators, so the configured image folder and derived output names always agree on how a folder ends.

Right now the settings file has its own `endsWithSeparator` helper, which accepts '/' or `QDir::separator()`. `imageFolder` uses it to append a native separator after turning a relative folder into one beside conf.ini. The snapshot code does the same check inline, with an extra guard: an empty folder gets no separator, so names stay bare. Two copies of one rule invite divergence, and a text/pathtext header is coming in to hold path-text helpers for both places.

So I drop the local helper and have `imageFolder` return `withTrailingSeparator(folder)`. In `imageFolder` the folder is never empty at that point, because an empty value already returns `defaultFolder` early. The empty-string case matters only to the snapshot caller, so the shared helper needs a look to confirm it leaves an empty string empty. A test should pin down that a folder already ending in '/' or the native separator is returned unchanged, that a bare folder gains exactly one separator, and that an empty folder stays empty.